When an update run is killed partway, for example while it writes a new file or unpacks an archive, it leaves its temporaries in the executables folder: half-written new files, old files set aside, partial downloads. Nothing ever removes them, so they pile up. An old file set aside can also stay hidden while its module is missing. The next run that claims the folder should clear what a killed run left, and put a set-aside file back where nothing has taken its place. It must never touch files that our runs did not create.

Today a new file is written to a temporary beside its target. In one place that temporary is named as the target plus a random base-36 number and ".tmp". In another, createBeside makes a hidden ".name.XXXXXX" file, both for a new file and for the reserved name that an old file is moved onto. When a run is killed, nothing looks at these again. RunJournal::recoverInterruptedRun only puts back the "_old" copies recorded in its journal.

The root problem is that these names cannot be told apart from anyone else's. A ".tmp" ending or a hidden name with a six-character suffix could belong to an editor, a shell, or another program using the same folder, so no cleanup could safely delete them. I want every temporary to carry a mark that says which kind it is. I'll add kNewFileTag ("atualizador-novo") and kSetAsideTag ("atualizador-antigo"), pass the tag into createBeside, and have createTemporary build ".NAME.atualizador-novo-" followed by six letters or digits. A new clearLeftoverTemporaries then matches only those exact shapes: hidden, tagged, with a six-character suffix. It also matches partial downloads named "NAME.zip." followed by eight lowercase hex digits and ".part"; I still need to confirm which code produces those.

I could list each temporary in the journal instead. A kill between creating the file and recording it would still leave it behind, though. A name that describes itself covers that window. The RunJournal constructor is the right moment to clear, right after it claims the folder: only then is it certain that no live run is still writing those files. recoverInterruptedRun clears as well, after it restores the "_old" copies and before the journal goes.

The set-aside file needs care. If the target name is free, the file holds the only copy of the module, so it goes back under that name. If something already sits there, the set-aside copy is stale and is deleted. One thing needs a look: createBeside shortens long names to fit NAME_MAX, so the original name can't always be recovered from a shortened set-aside name. Matching must also stay strict. A non-hidden "dados.atualizador-novo-ABCDEF", a plain "notas.part", uppercase hex before ".part", and ".bashrc.abc123" must all survive.

The header comments for the constructor and for recoverInterruptedRun should say they now clear temporaries. The comments on createTemporary, createBeside and reserveNameBeside should describe the new names.

The first test seeds a folder with a hidden new-file temporary, two hidden set-aside temporaries, a partial download, and a set of look-alike files, then opens and finishes a run. It checks the folder listing exactly: every look-alike is kept, "modulo.dll" is restored with the set-aside bytes, and "ajuda.chm" keeps its own content while its set-aside copy is gone. The second test covers a real kill. It packs a 48 MiB file with 7z, starts the binary from ATUALIZADOR_BIN with "descompacta", and waits up to 30 seconds for a new-file temporary to appear before killing it. If the unpacking finishes first, the test skips. Otherwise it opens a run and expects no temporaries left and no "grande.dat".